When many notifications are shown in quick succession, the desktop notifications wrapper throttles them locally. Only a first burst goes straight through, the ones in the middle are dropped, and the newest waits for its turn. That local rate limiting is no longer wanted. A flood should no longer be cut down or delayed on our side, and the tests must stop expecting that behaviour.

Right now `DesktopNotifications` limits how fast it forwards to the notification service, using `kBurst` and `kIntervalUs`. The flood test pins this down. It shows 50 notifications and expects exactly `kBurst + 1` calls to reach the service: the first `kBurst` in order, then the newest "n50" last, with a gap of at least half of `kIntervalUs`. It also expects a `Dropped` event for every notification that never arrived, and none for the newest. Once the throttling goes, the assertions on how many calls reach the service and how far apart they are stop being true. It is a test of the limiter itself, so it goes with the limiter rather than being patched.

The class has to lose its burst and interval logic and those constants. Anything else that refers to `kBurst` or `kIntervalUs` will then fail to build, so I need to search for those names. `Event::Dropped` may still be emitted for other reasons, for example a notification closed before the service assigns its id, so I should check its other uses before touching it. Nearby tests, such as the one on replacing and closing before ids arrive and the no-bus test, should keep passing unchanged. A follow-up test could show that a flood reaches the service in full and in order, but the first step is to stop asserting the old drop and delay behaviour.